The band-index correction in CorrectBandIndices calls std::log, and each platform's math library can round it differently. Near rounding boundaries that can change the chosen correction step, so encoder output can differ between builds and toolchains. The correction should give identical results on every supported platform.

Right now CorrectBandIndices works out an energy ratio, then takes t = std::log(std::sqrt(ratio)) / kLn2. It divides t by kBandStep[b] and, for the analysis bands, clamps it against kCorrectionLimit. std::log on a float is not required to be correctly rounded, and libm versions differ in the last ulp. Near a rounding boundary that one ulp can move u to a different step, so output from the same input can differ between platforms. I'll route the call through the project's own log in platform/portable_math.h, PortableLogF. It does the work in double and rounds to float, which gives the correctly rounded result. I keep std::sqrt, because IEEE requires it to be correctly rounded already.

The guard on eo > kSilentEnergy can leave ratio at whatever value it was initialised to. That start value still needs a look, since log of 0 has to give -inf just as std::log does. The tests should pin down the following. PortableLogF must equal the correctly rounded log over sampled positive floats. PortableLog must stay within a tight relative bound against long double, including values near 1. The special cases 0, inf, negative numbers, NaN and denormals must behave as expected.